The restore worker thread reads each restore item's status and message while the window can be changing that same item's status and text at the same moment. This is an unsynchronised concurrent access. The worker should always see a consistent, properly ordered view of each item, both when it decides whether to cancel and when it decides whether to restore.

Today `TRestoreWorker::Execute` loops over `Items` through the form's read-only reference. When a stop is requested it reads `Items[I].Status` directly. Otherwise it copies `Items[I]`. On the window side, `UpdateItemStatus` writes `Item.Status` and `Item.Message` with no synchronisation, so those reads and writes race. The `Items()` accessor hands out a bare reference, so no lock can be attached to it. I will add a mutex on the form and a method that copies one item under that mutex. `UpdateItemStatus` will take the same mutex, but only around the two field writes. That keeps the tree-widget updates outside the lock.

In the worker, I will take the copy once at the top of each iteration, before the stop check. Both the cancel decision and the pending check then use the same snapshot, instead of a raw read in one place and a copy in the other. Other places that read `FItems` while a worker may be running probably need checking as well.

A test should have the worker and status updates run concurrently under a thread sanitizer. It should also confirm that, after a stop, only items that were still pending get cancelled.